When FTDI's D2XX library is not installed on Linux, the program cannot reach any FTDI device, even though our libftdi1-based D2XX replacement, libkavra_ftdi.so, exists. The program should fall back to that library on its own. It should also report which library it loaded and why, so that users can tell which driver is talking to their hardware.

Today instance() builds a single D2xxLibrary from configuredFileName() and keeps it. That name is either what KAVRA_D2XX_LIBRARY names or, probably, FTDI's default file. If FTDI's library is missing, every call fails, and the only record is errorText. I'll add a static choose() that instance() calls. An explicit KAVRA_D2XX_LIBRARY always wins, with no fallback, because the user asked for that file. Otherwise FTDI's library is tried first. Only if it fails are the fallbackFileNames() tried: first the copy of libkavra_ftdi.so beside our own library, found with dladdr, then the bare name through the system search. On Windows the list is empty.

Each outcome records a reason in m_reason, and the status text shows it after the version. When the fallback wins, the reason carries FTDI's loader message. When everything fails, errorText also lists each fallback that was tried and its error. The header needs QStringList for this. The export-set test should check that libkavra_ftdi.so, when built, exports exactly the vendor's FT_ names. That probably means marking a few functions in it with KAVRA_D2XX_EXPORT.